Several test files and one message header break the project's column limit. One test row wraps a long Portuguese error string well past the line-width limit. The sources should be brought into line with the project's formatting style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In the "busy" row of this data-driven test, the expected messages list holds one QStringLiteral. That literal's concatenated pieces sit far to the right, aligned just after the opening parenthesis of the QStringLiteral, so they overrun the width the formatter enforces. The fix is to break after QStringLiteral( and indent the two string pieces on their own lines. The literal text must stay byte-for-byte the same, including the "\n\r" sequences and the 01.04.xx version. The test compares against the Integrador failure message produced elsewhere, so any drift would break it.

This is a mechanical reformat, the same kind being applied to the related tests and the message header: include ordering, one-line helpers split into blocks, long stream rows rewrapped. I won't hand-tune other layouts. Running the formatter and then the existing test suite unchanged is the real check that only whitespace moved.